When a tile in a tiled run is not certified, the run today retries the whole core with a larger halo, even when only a few pixels, perhaps bunched in one corner, are still unproven. That recomputes everything the tile has already proven and costs a full attempt's time and memory. The wanted behaviour is to retry only the region that is still unproven, merge whatever that retry proves into the tile's result, and fall back to the whole core only if needed. Results must stay exactly the same as a whole run.

In the tiled run's prove loop, each uncertified result makes it take the next halo, while a larger one remains, and recompute the whole core. I want to try the next halo first on the smallest window that covers the unproven pixels. To do that, the tile code needs two helpers. One finds the bounding box of the pixels in a core whose certain flag is unset. It returns an empty window at the core's origin when everything is proven, because a real index would mislead callers. The other copies into a result the pixels that a second, smaller-core result proves and the first does not. This works because any proven pixel holds the whole run's value, whichever tile proved it. The merge must decrement uncertain for each pixel it takes, re-derive certified from it, and skip pixels already proven, so nothing is counted twice. It throws invalid_argument when the patch's core is not inside the tile's core, because an index outside the core would be wrong. For stats, passes and gap_sweeps take the maximum and growth_sweeps add up, since growth work is actually done again.

The tiled run also has to count the kept result's bytes while the box attempt runs. result_bytes needs to price each grid on its own: grids of 2 MiB or more get 2 MiB extra, which replaces the flat 6 MiB. A test should cut rasters into tiles and check that every proven pixel still matches the whole run. It should also check that no unproven pixel lies outside the box, that merging never raises uncertain, and that certified equals uncertain being zero.